Importing articles from a CSV file blocks the till until every line has been processed. There is no sign of progress and no way to stop. A cashier who picks a large or wrong file has to wait it out. The import should show how far it has got and offer "Przerwij". Stopping should keep the lines already committed and tell the cashier how many of the file's lines were processed. Because the list is partial, the import report should stay unavailable after a stop.

Today `importRecords` runs every record in a plain loop inside a `GridUpdate`. It returns only true or false, so the caller knows just "complete" or "failed". A failure shows "Import danych nie powiódł się" and returns before the report button is enabled. There is no hook for the cashier to interrupt. I'll make the outcome three-way: complete, failed, stopped. The loop will report each finished line to a progress object from the dialogs layer, and the count of processed lines comes back to the caller. Asking the dialogs interface keeps the Qt window out of the import logic and lets the scripted dialogs in tests decide when "Przerwij" is pressed. On a stop, the caller logs "przerwany" with the processed count, shows "Import przerwano. Przetworzono %1 z %2 wierszy pliku; artykuły z tych wierszy zostały w bazie." and returns without enabling `GenerateReportImportCSVButton`.

Edge case: a stop arriving after the last line has nothing left to interrupt, so it must count as a normal completion. Edge case: a line with too few fields still counts as processed. It lands in the report grid as "Pusty rekord" rather than being committed. The test should stop after 2 of 3 lines and check the message text, that only the first article is committed, that the grid holds the one rejected row, and that the report button stays off. A second run that stops at 3 should end with the usual success-with-errors message.